The test helper that writes the fixture chart as a scan file takes a file type and a channel count, and can add alpha, only so that one batch test can feed in a transparent PNG. That PNG case does not belong in a test about failures being reported and nothing being touched, and the extra parameters clutter every caller. The helper should write plain BMP, with only the optional padded size, and the batch test should cover BMP scans only.

Today writeScan pads the fixture chart onto white paper up to an optional size. It then adds an alpha channel that is transparent where the paper is white when channels is 4, and saves in whatever type is asked for. The only use of the PNG-with-alpha path is in FailuresReportTheirTextAndTouchNothing, where xalpha.png rides along as a second good scan. Another caller passes "bmp" and 3 just to reach the size argument, as TwoJobsWriteWhatOneJobWrites does with 3000. I want to narrow the signature to a path and a size and always save as "bmp". If RGBA loading still needs coverage, it probably belongs in a test of image loading rather than of batch reporting; I should check whether such a test exists before dropping the case here.

The batch test then changes in step. Its argument list holds aok.bmp plus the bad scans, the expected output drops from 8 + 1 lines to 7 + 1, and the check for an ok line for xalpha.png goes. Only Tok.bmp.txt and Fok.bmp.txt should be new in the directory afterwards. While I am in fixtureChart, I can build the start time with at(2004, 7, 1, 12, 0) and render through renderedChart instead of setting a DateTime and checking renderChart inline. I still need to confirm that renderedChart reports a failed render the way the EXPECT_EQ on SynthOk does now.